The corrupted-pack message always says "are damaged", so a single damaged file reads "1 of the stored data files are damaged". That is ungrammatical, and it sits in a message that is meant to reassure. The verb should agree with the count and still read "Some … are" when the count is unknown. The ResticFailed and MalformedResticOutput fix texts also point to the "Log tab". They should say "Log section", to match how the rest of the app names its areas.

Today describe(CorruptedPack) builds the count as "Some" when packs is empty, and otherwise as fmt::format of packs.size(). The verb "are" is part of the fixed template, so a single pack gives "1 of the stored data files are damaged". The is/are helper and counted() now live in a shared text header, taken out of the proof report's private namespace, so I include that header here and use isOrAre instead of writing a second copy. isOrAre takes an int64, so I cast packs.size() to std::int64_t once and reuse that value for the printed number, using std::to_string. The empty case has to stay "are", because "Some … is" would be wrong; isOrAre(0) would also give "are", but I keep the empty branch explicit so it stays clear.

Separately, the two fix strings that say "Log tab" become "Log section". The table test in StowlarkErrorTest must change with them. I also add a one-pack case to that test that pins "1 of the stored data files is damaged." The existing three-pack row keeps "are", and that confirms the plural path is unchanged.